Turning on laser-plane compensation makes 3D point building walk the whole point image twice. It compensates every point for the tilted laser plane in one pass, then filters heights in a second pass. The second pass rereads memory that was just written, and this is a hot path on every scan. I want one call that compensates each point, keeps or drops it by its compensated height, and returns how many points it kept. The rounding and the kept order must not change. It should work for both 3D point formats and refuse a point count larger than the image holds.

Today `CompensateLaserPlane` runs a templated `Compensate` loop over every point. It multiplies Z by the float cosine and adds the new Z times the float tangent to Y in double, rounding each result to float once. After that, `FilterHeights` walks the points again and moves the kept ones to the front. `ImageAdapter3D::BuildPoints` calls the two back to back when `laserCompensation_` is set, and the benchmark pipeline does the same.

The filter only needs the compensated Z, and by the time it runs, that Z has already been computed and written out. So I want one pass that reads a point, undoes the plane, and decides where the point goes. I'll put the cosine and tangent with their rounding rule into a small `LaserPlane` helper. Both paths can then share the exact arithmetic the old loop used. For the two fixed point sizes, the loop takes the stride and a compensate flag as template parameters. It loads X, Y, Z and any contrast and intensity bytes into locals, then writes the point whole, either to the front slot or back in place. A mask picks the slot, with no branch, because runs of kept points have arbitrary lengths and a branch would predict badly. A kept point lands at or behind its own slot, so it never clobbers anything still unread.

I considered adding a flag to `FilterHeights`. I prefer a separate entry point that takes the angle, with `FilterHeights` kept for the path without compensation. That also gives `BuildPoints` a plain early return.

There are some edge cases. A dropped point is still compensated where it sits, unless a later kept point overwrites its slot, so the tail of the buffer holds compensated values rather than raw ones. Angle zero must leave the bytes identical. With cosine 1 and tangent 0 that holds for finite values. Infinite window bounds must keep everything. Heights that are not numbers fail both comparisons and are dropped. Too many points, or a non-3D image such as 8-bit grayscale, should still throw `std::runtime_error` through the stride check.

Both callers have to switch: `BuildPoints` and the pipeline's `CompensateAndFilter`. The existing compensation tests should assert the returned count, using infinite bounds so nothing is dropped. The key new test uses 60 degrees, where the cosine is one half, with heights 100, 30 and 45 and a window of 40 to 60. The raw window would keep only the 45 point. After compensation, only the first point (now 50) survives, so the count is 1. That point sits at the front with X unchanged, Y near 86.6 and Z 50. Slots 1 and 2 keep their own points compensated, at 15 and 22.5. I'll run it for both the 96-bit and 160-bit formats.